When a clock already holds the display but is frozen or hung, a second start exits silently and the person is left with nothing on screen and no explanation. It should say what is wrong instead. The same display should also count as one however `DISPLAY` spells it.

Right now `claim()` returns only a bool, and `main` treats false as "the other clock came forward" and returns 0. Nothing distinguishes a holder that took the Activate request from one that never answers. I will keep a reason string in `m_problem` and expose it through `problem()`. It stays empty when the holder answered, and otherwise says that Meridex is running but not answering. `main` then prints that reason to stderr, shows it in a message box and exits with 1. The wait for an answer needs a bound (`AnswerWaitMs`), because a frozen holder never replies and the person should hear of it quickly.

`instanceName` strips only a trailing ".N". So "unix:1", ":01" and ":1" produce different names, and two clocks could share one display. A static `displayKey` normalises these spellings, and tests should pin those three to ":1", keep a host part, and leave non-X11 strings untouched.

The runtime-folder lock should refuse a missing path, a non-folder, or a folder that is not the person's alone. `runtimeFolderProblem` reports which of these applies, and tests can cover each case.

Since the object now owns file descriptors, a destructor closes `m_lock` and `m_pipe` so the next start can hold the display, and copying is deleted.